Renaming a table can silently destroy another one. When the new name already belongs to a table, or when even one stray index or BLOB file of that name lies in the folder, the rename goes ahead. It overwrites the other table's files or leaves a stray file attached to the renamed table. Renaming onto an existing table should be refused with the "table exists" error, and this applies both on disk and in memory. Changing only the letter case of a name must still work. A backup should replace the previous backup completely. A rename that fails partway must not leave the table split across two names.

Today `RenameTableFiles` checks only that the source data file exists. It then works through the three table extensions, skipping any index or BLOB file that is missing, and calls `files.RenameFile` straight onto the target name. Nothing looks at what is already at the target. Whatever `RenameFile` does with an existing destination is what happens, which on disk probably means the other table's files get replaced. If only some target files exist, for example a stray `.BLB`, the renamed table picks up a BLOB file that was never its own. If the second or third rename fails, the function returns with the files already renamed under the new name and the rest under the old one.

I want to compute all three source and target names before anything is touched. Then I make one checking pass: any target that exists means refusal with `-KORVEL_TABLEEXISTS`, and a single file is enough, because a stray file of the new name would join the table. The exception is a file that is really the table's own file under a different letter case. On a case-insensitive file system, renaming `src` to `Src` finds "Src.DAT" existing, but it is the same file. So I need a helper, probably a private static `IsSameFile`. For memory files it compares normalized names with `SameName`. On disk it compares the paths that `platform::ResolveExistingPath` resolves each name to, which needs the posix_file header. I prefer this to a plain case-insensitive name comparison, because on a case-sensitive file system "Src.DAT" and "src.DAT" can be two distinct files, and only resolving the paths tells them apart.

Backups are deliberately different. A backup should replace the previous backup whole. So for `toBackup`, an existing target is deleted instead of refused. This covers all three backup extensions, not only the ones the current table has. Otherwise an old `.BBK` from an earlier table with BLOBs would sit next to a new backup that has none. The deletion happens before any rename, and a failed delete returns early with nothing renamed yet.

After that comes the rename loop, keeping the existing rule that index and BLOB files are optional. If a rename fails, I walk back over the files already renamed and move each one whose target exists back to its source name, then return the original error. The rollback is best effort and ignores its own errors, because the first failure is the one the caller needs to see. The header comment on `RenameTableFiles` should describe the refusal, the backup exception and the rollback.

One edge case is a table held open by this session. Its files exist on disk, so the same check refuses it, and I expect the error to stay `KORVEL_TABLEEXISTS`. Case-only renames in memory go through the name comparison in `IsSameFile`. Whether the memory file list accepts renaming a file onto a name that differs only in case still needs a look.

The test should create `src` with 2 records and `dst` with 7 records plus a BLOB file. It should check that renaming onto "dst" and onto "DST.dat" is refused and that both record counts stay intact, each read through a fresh session. It should check that a lone `stray.BLB` blocks a rename to "stray" and that nothing moves. Renaming while `dst` is held must also be refused. A case-only rename must succeed and keep the records. For backups, a second backup of a table without BLOBs must remove the old `.BBK`. In memory, a rename onto an existing name must be refused and the table count must stay at two; a case-only rename must succeed. Finally, holding the `.IDX` file open must make the rename fail with access denied and leave the table under its old name only.